The symbol table sources lay out long function signatures inconsistently. Some continuation lines are aligned under the opening parenthesis, and short bodies sit on one line. I want them all to follow one wrapping style, so that diffs stay small and the code reads the same everywhere.

In this file, AcDbSymbolTable::getAt (the overload taking a record pointer and open mode) and AcDbSymbolTable::newIterator wrap their parameter lists with continuation lines aligned under the opening parenthesis. The related headers and iterator sources do the same, and they also put one-line bodies such as done() and write templates as `template <class RECORD>` on its own line. Every new or renamed parameter forces the whole column to be realigned, which makes for noisy diffs. The fix is to break after the opening parenthesis and indent the parameters by one level. I prefer this over keeping the alignment, because it stays stable when names change length.

This is formatting only. The signatures, default arguments, const qualifiers and bodies must stay exactly the same. The matching declarations in the headers, the typed-iterator template, the block table record iterator and its newIterator declaration should be reformatted together so the style is uniform. No behaviour changes, so the existing tests building and passing unchanged is the check.